Two places in this serial port source run past the line width the rest of the file keeps. One is a line in the header comment about the port's lock and closing the descriptor. The other is the one-line output-queue check in `Purge`. They should be wrapped to match the surrounding code, with no change in behaviour, so the file reads consistently.

The opening comment explains that every use of the descriptor happens under the port's lock and that the descriptor is closed only after the thread ends. One of its lines runs well past the width the neighbouring lines keep. In `TCommPort::Purge`, the output-clear branch asks for the pending output count with `TIOCOUTQ`. If that call succeeds and `queued` is above zero, it flushes with `TCFLSH` and `TCOFLUSH`, and the test and the flush sit on a single overlong line.

I rewrap the comment so each line stays near the width of the others, keeping the wording exactly as it is. For the `Purge` line I only move the flush call onto its own indented line under the `if`. I could add braces or reorder the condition, but I would rather not, because the short-circuit order matters. The flush must happen only when the query returned 0 and something is actually queued. Moving a single statement does not change that. No tests should be affected, and existing `Purge` tests should still pass.